The bypass and default pass-through behaviour exists twice, once for double-precision and once for single-precision processing. The two copies are nearly identical but are written slightly differently: different checks before copying, and different ways of zeroing silent outputs. Any future fix to one can easily miss the other. Both precisions should share a single definition of "bypass" and "pass inputs straight to outputs". Outputs without a matching input should be silent, and in-place buffers should be left alone. The observable behaviour must stay exactly as it is for either precision.

Today BypassDouble and BypassFloat each call RunSlices with an identical lambda. If there is latency and a delay line, the lambda runs mDelay over the input and output pointers; otherwise it calls the base ProcessBlockDouble. The only difference between the two is the write-back mode: kWriteNone for double and kWriteReplace for float. ProcessBlockDouble and ProcessBlockFloat are also two hand-written copies of the same loop. For each output channel up to NOutChannels(), they skip a null output, copy the matching input with memmove unless it is the same buffer, and otherwise zero the output. The double copy tests `i < nIn && in` even though `in` is already null when `i >= nIn`, and it zeroes with ZeroDoubles. The float copy tests just `in` and uses memset. The two do the same thing, but they read as if they might not, and that invites drift.

I'll pass the write-back mode into one private bypass helper, so each public entry point becomes a one-line forward. The copy loop becomes a private member template over the sample type, with both ProcessBlock overloads calling it. A member template fits better than a free function because the loop needs NOutChannels() and NInChannels(). It can be defined in the source file because only that file instantiates it. I'll zero with memset for both types: an all-zero bit pattern is 0.0 for IEEE doubles and floats, so dropping ZeroDoubles changes nothing. The header needs private declarations for both helpers next to RunSlices. The bypass lambda still calls IPlugBase::ProcessBlockDouble explicitly, as it does now, so a plug-in's override is not invoked while bypassed.

The edge cases to keep are these. Nothing happens when outputs is null or nFrames is zero or negative. A null output channel is skipped. A null inputs array, or any channel index at or beyond the input count, gives silence. When input and output alias, nothing is copied.

A test should drive both precisions through bypass and through the default processing, with more outputs than inputs, and check the following:
- the extra outputs come back zeroed;
- the shared channels match the inputs sample for sample;
- in-place buffers survive untouched;
- a null inputs pointer silences every output;
- a null output channel is tolerated.
With latency set, bypass should still go through the delay line for both sample types.